The dog and team forms, and their tests, each carry their own small helper for turning C-string constants into QStrings. The forms decode as Latin-1, while the tests mix a UTF-8 helper for literals with a Latin-1 one for messages. Every file repeats this boilerplate, and the encoding is not the same everywhere. Message text, captions, masks and tooltips should all be decoded one consistent way in the forms and in the tests. Then what the tests compare is exactly what the forms show, and new files need no private copy of the helper.

Right now frmDogs and frmTeams each define a file-local `t()` that wraps `QString::fromLatin1`. The form captions, masks (`dogs::CrnMask`, `dogs::JumpHeightMask`), message tooltips and message heads or tails go through it. The tests for those forms define `s()` (UTF-8) for literals and SQL, and `m()` (Latin-1) for message constants. So one string can be decoded two ways depending on the file. It only works because the constants are probably plain ASCII. Beyond that, it is duplicated noise.

I'll drop the helpers and construct `QString` directly from the `const char*`. That is Qt's standard UTF-8 conversion, so the forms and the tests agree. In frmTeams, `ask()` will take a `const QString&`, so callers pass strings that are already converted instead of having `ask` convert for them. I'm not adding a shared project-wide helper, because `QString(...)` already says what it does. This relies on implicit ASCII casts staying enabled, which is worth confirming in the build flags. I also need to check that no message header has non-ASCII bytes that were written for Latin-1, since those would now decode differently. Each anonymous namespace in the dogs form and both tests is left empty. That is harmless but could be tidied later.

In the tests, the SQL `sql`/`value` wrappers will go through shared fixture routines, so the per-test `s()` is no longer needed. I'll also wrap `chooseListItem` and `checkBoxes` in `QVERIFY`, which probably needs them to report success as a bool. Then a failed list pick or an unmatched message box fails the test instead of passing silently. The existing checks should keep holding: the "Dog Information" caption, the blank mask texts, and the expected message boxes built from the same constants.